Making the table of contents misbehaves in three ways. If the TOC folder already holds a symbolic link under the background picture's name, the copy goes through that link and can land outside the folder or over the chosen picture itself. A link that points nowhere is treated as a free name. An album title with a quote or ampersand breaks the thumbnail's ALT attribute in the table and list pages. And the notes that folder discovery now reports never reach the log. The background copy should stay inside the folder, titles should produce valid attributes, and discovery notes should be logged.

CopyBackground builds the target as base plus the last component of backgroundPicturePath. Its only check is PathExists(copy), which ends in kBackgroundCopyFailed. PathExists probably follows links. So a dangling link looks like an absent file, and the copy writes through it. A link to a real file outside the folder, or to the source picture, also lets the write escape. The other writers are getting the same guard: the rotation save, the BMP conversion, the thumbnail writer and the album background copy all now check their target with FolderWritePath. I want this file to use that same check rather than some separate logic.

Before anything else, I call FolderWritePath(base, name, {o.backgroundPicturePath}), with the source listed as a path that must not be written over. If it refuses, I log error->detail, show error->message, and return false, which matches how the thumbnail writer reports it. After that, the existing refusal widens to PathExists(copy) || IsSymbolicLink(copy). The reason is that even a link to nowhere, or one that stays inside the folder, means the name is taken, and this function never replaces an existing file. I leave the message for that case as kBackgroundCopyFailed. I still need to check whether FolderWritePath expects a folder or a base with a trailing separator, since here it gets base.

In TocTablePage and TocListPage, a.title goes straight into ALT="...". A double quote ends the attribute early. EscapeAttribute comes from album/escape.h, which is already included, so I wrap the title there. The title also appears as link text in the slots and in the list's TD cells. I only touch the attribute now; whether the visible text needs escaping too is worth a separate look.

Discovery results probably carry a new notes vector next to skippedNames. MakeTableOfContents should pass each note to host.note before it acts on the status.

Tests should cover these cases:
- A link named like the background that points outside the folder: refused, nothing written outside.
- A dangling link with that name: kBackgroundCopyFailed, and the link is left untouched.
- A plain free name: the copy still succeeds.
- A title containing a quote and an ampersand: it comes out escaped in ALT on both page styles.
- A discovery note: it reaches host.note.